COMPARE's saved differences plot has a clumsy y-axis title, "PETALLEN - SEPALLEN (SEPALLEN subtracted from PETALLEN)", which says the same thing twice. The plot also has no title, so a reader looking at the saved file cannot tell what it shows. The axis title should be short, and the plot should carry a heading that names COMPARE, the two variables and the limits of agreement.

Right now save_differences_plot sets only d.y_title and d.x_title. The y-title is the pair of trimmed names, "first - second", followed by a bracketed note that spells out the subtraction in words. It leaves d.heading alone, so the saved file gets whatever describe_reference provides, which is probably no title. I'll set d.heading to "COMPARE: A - B, limits of agreement" and shorten the y-title to "Difference A - B". The explanation that B is subtracted from A moves into a source comment, so it no longer takes up room on the axis. The x-title "Mean of A and B" stays as it is.

In the plot-files session test, RUN-8.SVG needs to expect the new y-axis text. It should also check that the first "title" text is the heading. That pins the heading down and confirms the names are trimmed inside it. The existing checks on the x-axis and on the two dashed limit-of-agreement lines stay the same.